The promotion's links still carry the data's placeholder language instead of the real one. The VIP entry in the main menu opens the portal link exactly as it appears in the archive's app properties. So a player is sent to a URL ending in "lang=xx" rather than "lang=EN", "lang=FR" or "lang=RU". Every link the game can open (product pages, list rows, portal, VIP) should name the language of the data set it was built for. This matters because the portal otherwise gets a language it cannot serve.

The shipped promotion properties that these model tests load still carry the source's placeholder. The portal constant the tests compare against ends in "lang=xx", and every product and list link carries it too: link(0), link(2), row(0, 0), row(0, 6), row(1, 1). Some routes probably fill in the language when they open a link, since the key-driven product links in the road tests already come out as "lang=EN". The VIP entry does not. It opens the property as it stands, so the launched URL keeps "xx". The archive builder copies app.jad byte for byte from the source file, which is why the placeholder survives into every archive.

I could patch the VIP route to rewrite the language when it opens a link. But that leaves the stored properties wrong for every other reader, and each new entry point would have to remember to do the same. The better fix is to make the data whole when the archive is built. The builder already knows the language code it is building for. While writing app.jad it replaces each "lang=xx" with "lang=" plus that code. For English, the result should equal the source with only that substitution. The French app.jad should differ from the English one only in the page text and in the links' language, so the existing comparison in the file tests has to mask the two letters after "lang=". The byte hash pinned for the labels-style archive also changes and needs updating.

In this file the expected strings move from "xx" to "EN": kPortal, the product links of pages 0 and 2, and the list rows. The portal-derived checks such as kPortal plus "&ctr=0" follow automatically. The counts stay as they are: three products, seven pages, nine rows in the first list and three in the second. So do the page kinds and the text ids. The screen test's pending VIP link moves to "EN" in the same way.

Edge cases to keep in mind: the replacement loop must move past each inserted text so it cannot rescan it. The source must actually contain "lang=xx", otherwise the substitution does nothing. Each of IGP-LINK, IGP-PORTAL and IGP-VIP must name the code for EN, FR and RU. The road tests should check that every launched link names the data set's language with no bracketed slot left, including the Extras entry by keys and by touch.